The simulated host can't model a host that reports how many entries a hole has but hands back no entry array. Because of that, we can't test how the figure-range step treats hole data that arrives without entries. The simulator needs to model such a host, and the simulator's own tests need to show that it behaves consistently.

Today VekHolGetHoleData always fills data.entries with the lent buffer. VekHolAmendHoleData rejects any record where count is positive and entries is null, returning kVekFailure. So no test can produce a null-array record, and the simulator would refuse to take one back. The figure-range test I want needs both: the host withholds the array, and the record still goes back unchanged without an error.

I'll give the sim Hole a per-hole switch. When it is set, the get call reports the real count with a null array. The amend call then accepts a positive count with null entries as a no-op that succeeds and leaves the entries as they were. I won't simply loosen the amend check for every hole, because that would hide real misuse. Every other hole must keep refusing such a record. The sim test should pin four things for a hole with the switch set: count is 2, entries is null, the amend succeeds, and the stored entries are untouched. It should also check that a second hole without the switch rejects the same record and keeps its single entry.